Template files and completion list files each split their text into lines with their own copy of the same loop. The completion list reader also opens files its own way instead of through the shared regular-file reader. Both should read and split files the same way.

Right now `readTemplateFile` and `CompletionList::readListFile` both decode the whole file with `ScannerText::decode` and then walk it character by character. They cut at CR, LF or CR LF and keep a trailing piece only if it is non-empty. I want one `ScannerText` helper for this. It will run the bytes through `normalizeLineEnds` from the editor's line store, which I expect turns CR LF and lone CR into LF, then decode, split on '\n', and drop the final element if it is empty. That keeps the old behaviour. Empty input gives an empty list, "a\n" gives one line, "a\n\n" keeps one blank line, and inner blank lines stay. Normalizing before decoding does not change the UTF-8 check, because CR and LF are single ASCII bytes.

The completion list reader currently does its own `QFileInfo`/`QFile` size and type checks. It should go through `FileAccess::readRegularFile` with `kMaxListFileSize`, like templates, so that something like a FIFO standing in for a list is not waited on. Tests should cover mixed line ends, lone CR, a trailing line end, empty input and 8-bit bytes.